The pipes example's mass-balance test, which checks that the pipes hold what they took in less what they gave back, covers steep pipes draining onto an outlet but not the same steep flow arriving at a manhole that passes its water on to a neighbouring outlet through a second superlink. That case should also be checked, because continuity bookkeeping at an intermediate junction can go wrong without showing up anywhere else.

The parameterised test builds each case from a list of file edits applied to pipes.pip and pipes.prj. The existing "slope 1" case uses `each` to steepen three pipes, so the flow into the outlet would take more than the last node holds. What I want is the same steepening, but with junction 2 turned into a manhole that routes the water on through a second superlink to a third junction, which becomes the outlet. A manhole that passes on what its continuity counted in is the interesting part: if it credits inflow it never actually received, the balance drifts and the outlet-only case never sees it.

I build the case in an immediately invoked lambda. It starts from the same `each` edits and appends further edits. One replaces the SJUNC 2 line so it becomes a manhole with a 1.0 m² area and no outlet code, and adds SJUNC 3 with code 888 next to it. One adds CONNECT 2 2 3. One appends an SLINK 2 block with two nodes and one pipe. The elevations I give nodes 1 and 2 match junctions 2 and 3. The test should pin down that the stored volume equals inflow minus outflow here too. Whether the solver handles this case already, or needs fixing elsewhere, still needs checking.